A page element's window has no way today to tell the element whether it is on view. Every element gets captured and painted from the page, even when its window is inactive, or when its frames should come from elsewhere, as with a tapped video shown alone. The window should be able to say how its element is shown, so that hidden elements cost nothing and a lone element can be drawn from another source.

Right now the window-widget interface has Update, SetFocus, Resize and DeliverPointer. It has nothing that says whether the widget is on view. So the window side cannot tell the page element when it is inactive, when the manager renders in place, or when it goes full screen. My plan is a three-way View enum: Off, Alone and InPage. A single bool would not do, because Alone needs to stay apart from InPage: an element shown alone may take its frames from somewhere other than the page's painting, which is what lets a VIDEO be tapped.

I'm adding SetView as a virtual with an empty default. That way widgets that don't care need no change. PageElement overrides it and reports the change to its host. The window calls it on Create, SetActive and SetFullScreen. Tests should check that an Off or tapped element is not captured, and that a change to Alone or InPage queues a whole-rectangle capture.